The device-sources layer in the UI is only half wired. It lists no disks, shows no signature brand for a device, and shows file-system types as raw numbers. Image files are probed through their own path rather than the shared storage one. The source picker should list the real disks and show readable brand and file-system text, so users can pick a source.

Right now enumerateSources returns an empty vector and signatureBrandText returns an empty string. fileSystemText formats the numeric fsType with QString::number. openImageSource builds a record with makeImageRecord, opens a DeviceHandle on it to probe it, and fills in the size by hand. The storage layer already has the pieces for all of this: disk enumeration, image addition, signature checks and file-system names. So the UI should wrap those calls rather than repeat the logic.

enumerateSources returns the devices from enumerateDisks. Disks that cannot be opened are dropped silently, which matches what the device list does, and I'll note that in a comment. openImageSource delegates to addImageFile and turns an empty result into nullopt. checkDeviceSignature gives an optional brand, which I show as a number or leave empty. fileSystemText goes through fileSystemName and qs. The includes change from device_handle to device_enum, fs_probe, signature_check and ui_text. Tests should check that an unreadable image gives nullopt, that a device with no signature gives empty brand text, and that known fs codes show as names.